Form files can set a font's Height or Size to any integer, including values near the int limits. Those land in the font unchanged, or overflow while points are converted to pixels. Font heights should stay within a fixed sane range, whatever a form file says.

Right now TFont::SetHeight stores whatever int it gets. TFont::SetSize turns points into a negative pixel height with lround(points * 96.0 / 72.0), casts the result to int and negates it. With a huge point count, that scaled value no longer fits in an int, so the cast and the negation can go wrong before SetHeight even runs. TControl is getting a MaxExtent bound inside SetBounds, and I want the same kind of bound for fonts: a MaxHeight constant next to Height in the header, with the limit enforced in the setters. That way every path (the reader, code, assignment) goes through it, not only the form reader.

SetHeight clamps to the range from -MaxHeight to MaxHeight. Because the range is symmetric, clamping never has to negate INT_MIN. Clamping inside SetHeight alone would not be enough, because SetSize overflows first. So SetSize also clamps points to the same bound before scaling. The scaled result is then only a few thousand, and SetHeight clamps it again.

A reader test should check that Font.Height = -2147483647 reads back as -TFont::MaxHeight. It would sit alongside the matching checks for ClientWidth and Left against MaxExtent.